When the game closes in the few ticks after a Load has already gone in place, while its snapshots are still catching up, the saver treats that Load as unfinished and reports "Load not done". The player saw the world load successfully, so the message is wrong and confusing. A close at that point should count the Load as done and report nothing more about it.

Today dropUnneededLoad takes any Load that no Save needs and that is not LOAD_READING, clears saver.shared.loaded.bytes, and moves its click from its stage with DROPPED. The CLICK_MOVES table sends LOAD_CATCHING_UP with DROPPED to CLICK_OVER, the same as the earlier stages. The "Load not done" text comes with the dropped move, so probably that is where it is printed. But at LOAD_CATCHING_UP the Load is already in place and answered. Only the snapshots are left, and with no Save waiting behind, nothing needs them. I would not handle this by changing what DROPPED means for this one stage, because DROPPED still has to mean "not done" for the stages up to LOAD_REBUILDING.

Instead I add a separate event, CLOSED_IN_PLACE, and use it in the table for LOAD_CATCHING_UP, so that the move still ends at CLICK_OVER. In dropUnneededLoad I handle LOAD_CATCHING_UP before the bytes are swapped away. It moves the click with CLOSED_IN_PLACE, unlocks, and returns true. Whatever reports the move elsewhere still needs a look, so that CLOSED_IN_PLACE says nothing. The state-diagram comment has to change to match. A test should load with no flush held, advance clicks until the Load is no longer on its way, finish the saver, and expect only "Loaded the world!" on stdout.